When a box refuses a value that is too long for its column, the message names the field by its internal database column, for example "LieuNaiss" or "TOriginal", which means nothing to the person typing. The message should name the field as the window shows it: « Lieu de naissance », « Titre original », « Nom du média ». The media name on the support page should be covered as well. After such a refusal, a text box that stays on view should show the stored value again. Leaving it once more should not bring up a second message.

Today, when a text is too long, the refusal builds its message from the column name, so the user reads "Le texte est trop long pour le champ LieuNaiss" or "… champ TOriginal". The refusal itself is correct: the stored value is unchanged and exactly one message comes up. Only the wording fails. The field descriptions built in construire() carry no caption meant for people. They hold identifiers, table names and column names, along with pages, kinds and modes. That is probably why the message falls back on the column.

I don't want to map column names to captions inside the message code. I'd rather give each field description a caption of its own, with a small helper that sets it where the table is built. I'd use it on the three fields that can overflow their 50 characters: TOriginal, Nom on the support page, and Lieu. The refusal message can then quote that caption between « ». A field with no caption probably still needs a fallback, likely the old column name. I should check where the "trop long" text is formed so it reads the caption.

In the tests, refuser_data's expected messages change to the quoted captions. I'm adding a row for the media name, "Nom" with "DVD 12" as the stored value, which also exercises a field on page 2. The other behaviour I want pinned is the aftermath when the box is a QPlainTextEdit that remains visible. Its text must be set back to what is stored, not left holding the rejected 60 characters. Clicking into it and quitting again must then leave the message count at one and the result unchanged. Otherwise the reverted content could be compared against a stale value and refused a second time, or the rejected text could be saved on the next exit.